The benchmark reports only wall time and peak memory for each tool. On a busy or shared machine, wall time jumps from run to run, so a small speed change to our compressor can be lost in the noise. Please also report the processor time (user plus system, across every process a tool runs) for each run, next to the wall time, so that comparisons stay steady under load.

Today spawnMeasured runs each command under /usr/bin/time with the format "%M" and writes the result to a temporary file. It reads the last line of that file as the peak resident size in KiB and divides by 1024. Spawned carries ok, wall and peakMB. Since /usr/bin/time already wraps the whole shell, asking it for %U and %S as well gives user and system seconds summed over every child it waits for. That is the processor time I want, and it costs no second mechanism. Measuring it from this process instead would mix in our own usage, which is exactly why the peak memory goes through /usr/bin/time in the first place.

So I widen the format to "%M %U %S", split the last line on spaces, and use QStringList::value so a short or missing line quietly gives 0 rather than an out-of-range read. The new cpu field holds user plus system. On a failed command the ok flag still decides what happens, and the fields are just whatever parsed. The benchmark driver then has to collect cpu per run beside walls and report its median and ratio. A check should confirm that the cpu figure is non-zero for a real workload and that peakMB is unchanged from before.